When a file that is opened only for reading turns out to be a folder, a pipe or a device, the error message says "Cannot save". The message should say "Cannot open" in that case, because the user was trying to read the file. Today the wording is misleading.

CFileException::MessageText already has a branch for a path that names no plain file. It uses the not-a-file reason taken from m_lOsError. But it always starts the sentence with "Cannot save", because that branch was written for saves. Now opens through the layer refuse folders, pipes and devices at once, and the layout reader opens through CFile with modeRead. So a read failure gets the save wording. The exception knows its cause, its code and its file name, but not whether the open was for reading. I am adding a BOOL m_bReading to CFileException. It defaults to FALSE, and Empty clears it. CFile::Open is probably the place that sets it, when the access mode is modeRead and modeCreate is not given. MessageText can then pick "Cannot open" or "Cannot save".

The CFile and CStdioFile constructors rethrow through AfxThrowFileException, which takes only the cause, the code and the name. That would drop the flag. So I am adding a const method, ThrowCopy, which throws a heap copy that keeps all four fields, and both constructors will use it. A test should check that a read-only open of a folder or a pipe gives "Cannot open". It should also check that a write, or a read with modeCreate, still gives "Cannot save".